Several test sources, including the one with the helper that writes large generated Modula-2 text files, are laid out differently from what the project's code formatter produces. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes with layout churn and makes any check that the tree is already formatted fail. I want these files brought into the formatter's layout so that reformatting leaves them untouched. Nothing about what the tests do, or the bytes they generate and compare, may change. This is layout only.

In this helper, the `Write` template keeps two static tables: `words`, the Modula-2 keywords, identifiers and punctuation it draws from, and `accented`, a few short UTF-8 words used when `accents` is set. Both are hand-packed several entries to a line, which is not how the formatter lays them out. The formatter puts each entry of `words` on its own line, aligned under the first, and does the same for `accented`. The same mismatch shows up in the other test files: long argument lists, stream insertions and range-for bodies that run past the column limit, and adjacent string literals sitting side by side on one line.

The part that needs care is the adjacent literals. An entry like "Gr\xC3\xBC\xC3\x9F" followed by "e" is split on purpose. A hex escape keeps consuming hex digits, so joining the two pieces into one literal would turn the trailing `e` into part of the escape and change the bytes. The formatter breaks such pairs onto separate lines, and I have to keep them as two literals rather than tidy them into one. I am not changing any entry, the order of the tables, or the `next` generator that follows. The file's content for a given seed must stay byte-for-byte the same, or the tests that use these files will quietly be measuring something else. I am letting the formatter decide the layout rather than hand-tuning it. Any hand layout would just be rewritten on the next run.

Nothing new needs a test. The proof is that the existing suites still pass and that a second formatter run reports no changes. It is also worth checking that the generated text for a fixed seed is unchanged, especially on the accented path, where a merged escape would show up first.